Playback of radio streams has audible holes. Once a stream is playing, the player pauses it whenever GStreamer's buffering level drops under 100%. It only resumes once the queue is full again. On a busy machine the level dips for an instant when the network thread runs late, even though sound is still queued. Each of those pauses cuts a tenth of a second or more out of what is heard and recorded. Playback should keep going through such dips instead of stopping to rebuffer. The Buffering play state that reported these pauses should go away.

Right now the bus handler in TWindowsMediaPlayer::TImpl ignores buffering messages in two cases: before the first PLAYING, and for a live source. A source counts as live when set_state returned NO_PREROLL. After that, any percent below 100 makes the handler set Buffering, put the playbin into PAUSED, and report TPlayState::Buffering if it was Playing. When percent reaches 100 again, it clears the flag and sets PLAYING. The state-changed handler ignores a PLAYING that arrives while Buffering is set. play() treats Buffering like Opening and Playing, so it does not reopen.

The cause is that the queue level is a noisy signal. Most radio streams over HTTP are not live in the NO_PREROLL sense, so they go through this path. A late network thread can make the level drop to a few percent and climb back almost at once. The old code treats every dip as running dry. It pauses, and then waits for a completely full queue, which is much longer than the dip. The pause and resume of the sound server stream also leave a gap of their own. That gap lands while sound is still queued. The comment already explains why the initial buffering pause was dropped, and the same argument holds after playback starts.

I could make the rule less strict, for example pausing only under some low percent, or only after the level stays low for a while. That keeps a heuristic tuned to one machine, and it still makes the listener wait for a full queue after each real stall. The simpler choice is to never pause on buffering messages at all. The sink keeps over half a second of sound on the server, which covers short dips. If a stream truly runs dry, it goes silent until data returns, just as it would have while paused, but it resumes right away. With no pausing there is nothing for Buffering to track, and IsLive existed only to skip this logic. So I remove both members, their resets in the attempt teardown, and the NO_PREROLL check when starting playback. The comment in the buffering case becomes the explanation of why the case does nothing.

Other places change as well. TPlayState::Buffering goes out of the enum, so play() no longer checks for it. Any other code that switches on the state or names it, such as status mapping or UI text, needs a look so it still compiles and maps sensibly. The state-changed handler now accepts every PLAYING on the playbin. The capture side is changing at the same time. It restamps buffers from the sample count, so late reads stop turning into inserted silence. That is a separate fix, but it works toward the same goal of recordings without holes.

A test should feed buffering messages below 100% after ReachedPlaying. It should check that the playbin stays in PLAYING, that the state stays Playing, and that no pause happens. It should also check that play() still does nothing in Opening and Playing, and reopens after Stopped or Ended. A recording made under load should show no silent gaps while the stream has data.